The random generator used by the simulation is a single process-wide seed. Every engine draws from and advances that one shared state. Code that runs two engines side by side, such as the differential comparison harness, has to save and restore the shared seed around every call. Tests and tools have to set a global before they run an engine. Each engine should own its own generator state, so that seeding one engine, running it, or reading back its seed never touches another engine's draws. The existing draw sequences and formulas must stay exactly as they are.

Today the firing code, the delay laws and helpers like ChooseCandidate all read and advance a global RandomSeed. In this test file that shows up plainly. FiringTest sets RandomSeed before a Step to force which weighted transition is picked. The ChooseCandidate tests set it, call the function, and then check that the seed moved by exactly one draw, or did not move when only one candidate survives the priority filter. The conflict-check-off test checks that the global is unchanged after a step. The comparison harness elsewhere keeps a per-side Seed and swaps it in and out around RunWhole and RunSpan. That is the clearest sign the state belongs to the engine rather than the process.

The cause is just that the generator is a free global, so any two engines are coupled through it. I am moving the state into a small generator object, TRandom, whose Seed field holds the same 32-bit value. The engine gets a Random member of that type, and the draw functions (UniformRandom, RandomInteger, DrawDelay, ChooseCandidate, seeding from the clock) take the generator explicitly. An alternative the harness hints at is to keep the global and formalise the swap, but that leaves every caller one forgotten save away from cross-talk. A thread-local would not help two engines on one thread either. Passing the generator explicitly also lets pure helpers like ChooseCandidate be tested with a local TRandom and no engine at all.

The edge cases are in the existing expectations. Seed 0 must still give a first draw of 1/2^32 and leave the seed at 1. Seed 134775814 must still give about 0.861, so the second of two equal-weight candidates is chosen. A list reduced to one candidate by priority must not draw, so the seed stays at 7. Without the conflict check the earlier transition wins and the engine's seed is untouched. The test with priorities below the search start does not care about the seed, so a default-constructed TRandom is enough. I need to make sure the default constructor exists and gives a defined seed.

Everything that used the global has to change along with it. That means the harness TSide, which loses its Seed field and the swapping and seeds its engine directly. It also means the random and delay-law tests, the chart and main-form tests, the long-run statistics test and the command-line runner, which should seed engine.Random from the option or from the clock. Headers shift too. The engine with its Random member is probably reached through SimulationStep.h, so this file includes it alongside Random.h.

The tests should pin down two things. The per-engine generator must reproduce the old sequence bit for bit, so the same numeric expectations carry over unchanged with Engine.Random.Seed in place of the global. ChooseCandidate must advance only the generator it is handed, by exactly one draw when it has to choose, and not at all when one candidate remains.